The editor costs too much CPU while it sits idle. Every refresh of the harmonic scope repaints the whole display, including the recessed well, the frequency grid, the level lines and the legend, even though only the analysis curves move. When the faceplate already carries the well behind the scope, all of that static drawing is done again about 30 times a second for nothing. The scope should look exactly as it does now, but each refresh should redraw only what actually changes.

Right now HarmonicScope::paint does everything in one pass. It calls SkeuoPanel::paintDisplayWell, which skips the well only when the "wellBehind" property is set. It then draws the frequency marks with their numeric labels, the horizontal lines at −30, −60 and −90 dB, the curves through paintAnalysis when a frame exists, the legend, and the "SMART IS OFF" veil. The faceplate already prints the well for displays marked wellBehind, but the grid and legend are still drawn on every timer tick. That static drawing is where the work goes.

I'll split out a const paintPrinting method that draws the grid, the labels and the legend. The PanelArtwork well for the harmonic scope gets a printing callback that calls it, so the faceplate prints those pieces once along with the well. paint keeps only what moves, which is the analysis curves and the SMART-off veil. When printedBehind is false, for example if the display isn't registered with the faceplate, paint draws the recessed well itself with paintRecessedWell and then calls paintPrinting, so the scope still renders correctly on its own. printedBehind has to be exposed from SkeuoPanel for this check.

Order matters. The legend used to be drawn after the curves, and now it sits underneath them. That only works because the legend lives above the plot, where no curve reaches, and the header comment should say so. The veil still goes last, covering the plot and whatever the artwork printed under it. The editor's resized() has to attach the callback only to the harmonic scope's well. A test should check three things: with wellBehind set, paint draws no grid or legend; without it, the output matches the old rendering; and the printed well plus paint together look the same as before.